Asking the random-matrix functions (uniform, quasi-random and quasi-random Gaussian) for absurd sizes, such as a huge row count or a rows × cols product that overflows, today tries to allocate the matrix and fails obscurely or takes down the machine. These calls should refuse such sizes at once, with a clear error naming the function and the arguments at fault.

Right now randu, qrand and qrandn hand rows and cols (or dim) straight to the MatrixNd constructor. An oversized request either overflows when multiplied or asks for more memory than the machine has. Eigen's sizes are signed, so a size_t above the ptrdiff_t range cannot even be represented. The project now has a shared check_size helper that the bunch resize paths also use. Its two-dimension form takes both names and counts plus the element size. It reports a size_error that says "'rows' x 'cols' = ... is too large" and gives either the byte total or "beyond any addressable size". I call it first thing in each function with sizeof(double) and the function's own name. For qrand the check comes before the dim == 0 early return. That is harmless, because a zero dimension gives a zero product.

qrandn calls qrand, so its own check partly repeats that one. Keeping it means the error names qrandn, which is the function the user actually called. Requests of a gigabyte or less never consult sysinfo. Tests should pin down three things: an overflowing product throws with the "addressable" wording, a size just over the machine's memory throws, and ordinary sizes and dim = 0 still work.